The parser for the Sony SR2 private block carries its own copy of the keystream that deciphers that block. The raw loaders already have a Sony keystream for the same cipher, so the project keeps two implementations of one algorithm that can drift apart. The SR2 metadata block should be deciphered by the loaders' shared routine. The decoded tags must stay exactly what they are today, including for blocks whose length is not a multiple of four and for short reads, and there should be one place to maintain.

Today `read_sony_block` seeks to the SR2 offset and caps and charges the length. It allocates a byte buffer of `n` bytes and reads into it, and `n` becomes the number of bytes actually read. It then calls the file-local `decipher_sr2_block` on `n / 4` words. That function builds a 128-word pad from the key and XORs each stream word into four bytes, most significant byte first. The deciphered bytes are then wrapped in a `raw_memory_stream`, and `read_tiff_ifd` is run over them. The keystream logic duplicates what the loaders already expose, and that duplication is the only thing I want to remove.

I'll drop the local function, include "rawdecode/raw_loaders.h" and call `sony_keystream_apply(ctx, words, n / 4, 1, l.sony_key)`. That routine works in place on `uint32_t` words. So rather than keeping a byte array and casting it to words, I allocate the buffer as `uint32_t[(n + 3) / 4]`. That keeps the words properly aligned, and a `uint8_t*` view of it is always valid for `raw_read` and for the memory stream. Casting the other way, from a byte buffer to a word pointer, could be misaligned. Rounding up keeps room for a trailing partial word. Only `n / 4` whole words are deciphered, so any final one to three bytes stay untouched, as they do now. Because `n` is reassigned from `raw_read` before the call, a short read still limits the deciphering to the bytes actually read. The memory stream still gets `size = n`.

I still need to look at what the `1` argument selects and how the shared routine orders bytes within a word. The current code XORs big-endian bytes regardless of host. If the loader routine XORs whole native words, or byte-swaps according to some state in `ctx`, the result could differ from today. I have to confirm it yields the same bytes on the order this parser runs with. The allocation failure path and the `n < 2` and charge checks stay as they are.

A test should parse a file with an SR2 block and check that the tags it yields, such as the multipliers and black levels read inside, are unchanged. It should use a block length that is not a multiple of four, and ideally one truncated by end of file, so the partial-word and short-read paths are covered.